Project includes currently use bare paths such as "content/..." and "support/...". Production support headers and test helpers can both be reached as "support/...", so it is not clear which one an include means. Includes should name each header's full location in the project tree, so domain code and tests cannot be mixed up.

This file includes its neighbours through short paths: "content/quiz_manager.h", "content/shipped_quiz_cache.h", "support/json_file.h", "support/file_error.h" and others. That works only because the build adds something like the domain folder to the include path. The same "support/" prefix is also used for test helpers such as log_capture and temporary_folder. So a bare "support/..." include depends on search order, and a clash can pick the wrong header without any warning.

I am rewriting every include in the project to be rooted: "domain/content/...", "domain/support/...", "domain/config/...", "domain/training/...", "domain/authoring/...", and "tests/support/..." for test helpers. Here that means only prefixing the eight project includes. The standard headers and the code itself stay as they are. The build's include directories probably need to point at the project root, and that still needs checking. The test for this is a clean build of both the library and the tests, with no leftover unprefixed includes anywhere.